The agenda print window paints with the default window background, while the other agenda windows (Sessões, Compromissos) use the money-green or sky-blue backgrounds. The palette colours are also copied by hand into several forms. The print window should get the green background. The shared colours and the loading of the clinic's own data should each have one home, so the agenda windows stay consistent.

Right now TFrmImprimirAgenda sets only its object name and title, so it shows the plain default background. TFrmSessoes declares its own MoneyGreen QColor constant in an anonymous namespace, TFrmCompromissos declares both MoneyGreen and SkyBlue, and the phone book window declares SkyBlue. The agenda report hardcodes its silver for blocked days. The clinic header data comes from clinicDataOf in agenda_print, which the phone book, the print window and the operations list all call.

Copying the green constant into yet another file would only make things worse. So I am moving MoneyGreen, SkyBlue and Silver into a palette namespace reached through agenda/agenda_grid.h, which each form then includes. The print window then sets that green on QPalette::Window with autoFillBackground, the same way Sessões does. The clinic-data query moves out of agenda_print to ClinicData::load(runner), which every caller switches to. The declaration and the SqlRunner/QSqlRecord includes leave agenda_print. ClinicData::load probably needs to keep the old behaviour of returning empty data when the `dados` row can't be read, and I still need to check that. A test should check that the print window's Window colour equals palette::MoneyGreen, and that blocked-day rows still print in the same silver.